Failure messages in the status area run the headline and the cause together in one long line, for example "The show was not composed: element 11 broke". These are hard to scan and read differently from one part of the app to another. Each failure should post a short headline message first and then its reason as a separate message. The QPOI generator tests should expect that pair.

Right now, when the QPOI generator can't compose a show, it posts a single status message with the reason glued on: "The show was not composed: element 11 broke". The same happens when the column buffer is too small, with the "600 pixels per column" text inside that one message. Across the project the intent is to split every failure into a headline, here one ending in a colon, "The show was not composed:", followed by the reason on its own. That lets the message view show a clear first line with the detail under it. So in these tests I expect two messages where there was one. The first must equal the headline exactly. The second must carry the reason: "element 11 broke" exactly, or in the oversized-resolution case a message that contains "600 pixels per column". I check the count in one test and the full vector in the other, so an extra or missing message fails the test.

For the vector comparison I'll wrap the braced initializer list in parentheses so it works inside EXPECT_EQ. I'll also move the ShowTestSupport include into sorted order after show/iQPOI.h, as in the upload test. The generator itself needs to post the two messages separately, and probably nothing else in this file needs changing.